The timer setters each hand-write the same compare-then-assign guard, and their style drifts from the other timers and the serial port code. Express "only act on a real change" one uniform way, with no change in behaviour, and pin that behaviour down with a test.

Today SetInterval and SetEnabled in TTimer compare the new value with the stored one, return early if they match, and otherwise assign it and call Restart. That is the same pattern the thread timer and the COM timeouts repeat. I want a single shared compare-and-assign helper that returns whether the value changed, so each setter becomes "if it changed, Restart". That reads better than an early return and keeps the outcome identical. The file probably needs that helper's header included; that still needs a look. I leave SetAligned alone. timerEvent gets braces, and the forwarding to QObject::timerEvent becomes a plain call followed by a return instead of returning a void expression.

A test should show two things. Assigning the interval and enabled state the timer already has must not restart it, so the first tick still comes on the original period. A real interval change part-way through a period must restart the period from the moment of the change.